The rs3 style still borrows rs1's pieces in two places. Its low-detail structure list and all of its support types are taken from rs1's table. That was a placeholder until rs4's tube spine and column supports were ready, and they are ready now. rs3 should draw its low structure as rs4's tube spine, 3.5 below the track. Its supports should be rs4's columns with the head under that spine. Type 5 should draw and place as type 4, and type 6 should still place nothing. This matters because today rs3's low detail and its supports look and sit like rs1's and not like rs3's own.

Right now `places()` builds a `StructurePieces` from rs3's own high and medium pieces and an empty low slot. It then calls `bindLowStructureAndSupports`, which builds all of `rs1::places()`. From that it copies `structure[0].low` and every `drawSupportType`/`placeSupportType` entry, and then hands the pieces to `rs1::bindFixedStructure`. The only reason for the rs1 include and that helper is the borrowing, so both go away once rs4's pieces stand in.

The low slot can now be bound directly inside the `bindFixedStructure` call, as `rs4::drawTubeSpineStructure` over a new `kTubeSpineLow`. That spine sits at -3.5 with radius 1 and ties every 160 points. For supports I bind `rs4::drawColumnSupport` and `rs4::placeColumnSupport` per type through a small table with `engine::kSupportTypeCount` entries. The last entry points at `kColumnType4` again, so type 5 is handled as type 4. A table keeps that alias visible in one place; a special case inside the loop would hide it. The column constants come from rs4's `columns::kType0..4` with the head moved to -3.5 and the stub lengths set to 2, which puts the column under the spine rather than under rs1's geometry. Those constants and the new includes belong in the rs3 header. The header comment's table of pieces also needs its "rs1's until rs4's…" wording replaced.

The tests should check the following. Every structure slot's low equals the tube-spine binding. Each of the six support types is bound to the expected column, with 5 reusing 4. Placing type 0 on level track lands at y -6.7, which is the stub end 3.5 + 2 below the track and then 1.2 down. Types 4 and 5 place identically, and type 6 leaves the frame untouched. A 480-point run should get ties at 160, 320 and 479, and the first tube ring point should sit at -2.5.